When a target table is judged unable to take the source table's rows because of its columns, the tool only records yes or no. Nothing says which column is at fault or why. The new run plan needs to explain an incompatible table the way name problems already are explained: "Совместима: нет." followed by a refusal line. The wanted reason is the first source column that has no counterpart in the target, or whose type does not match its counterpart, with both type names. The compatibility verdict itself must stay exactly as it is today.

Today `GetEqualFields` checks the columns inline. For each source column it resolves the target's name with `ResolveTargetColumn` and looks it up with `IndexOfName`. A column is accepted when it is hex-coded across kinds, converted as hex text, of the same type, or of the same type family. The loop writes `target->Compatible` after every column and stops at the first failure. The outcome is only a bool, so a missing column and a type clash look the same. That is why neither the plan nor a refusal line can say anything useful. Name problems already have `NameRefusal`, which returns text that is empty when the name is fine. I will give columns the same shape: `ColumnsRefusal` returns the rest of a refusal line after the table name.

`ColumnsRefusal` returns `kColumnNotInTarget` when the resolved target column is absent. It names both the source column and the target name it looked for, since the two can differ after resolution. It returns `kColumnTypesDiffer` with `FieldTypeName` for both types when the types do not match. I need to check that `FieldTypeName` gives names an operator can read. `GetEqualFields` then sets `Compatible` from whether the text is empty. I prefer this to keeping a bool check and writing a second function for the text, because two copies of the rules would drift apart.

The edge cases are about keeping the current meaning. With no source columns the old loop never ran and left the flag alone; the header comment documents this. I keep it by calling the function only when `Fields.Count() > 0`. Otherwise the old code ended with the flag equal to "every column ok" and overwrote any earlier value, which `empty()` reproduces. The `NameRefusal` step after it stays as it is. Tests should check these cases:
- an empty string for a compatible table;
- the not-in-target text, including the resolved name;
- the type text for a mismatch;
- that only the first failing column is reported;
- that a source table with no columns leaves `Compatible` untouched.